Two test files each carry their own identical copy of a helper that builds a seeded random-noise RGB photo. The duplicated copies can drift apart as tests evolve. The helper should live in one shared test-support place so every test file uses the same definition.

Right now this test file defines NoisePhoto locally in its anonymous namespace. The function builds an RgbImage of the given width and height. It seeds a std::mt19937 with the seed and fills each pixel with three random bytes. Another test file has a byte-for-byte identical copy. If one copy is tweaked, for example in the channel order or the seed handling, the tests quietly stop producing the same input for the same seed. I want a single definition in a shared test-support header under the test namespace. Each file then pulls the name in with a using-declaration, so none of the call sites change.

The shared version has to keep the exact generation order: rows outer, columns inner, and red, green, blue drawn in sequence. Otherwise any expectation that depends on specific pixel values will shift. The <random> include these files relied on may become unnecessary here. I should check whether anything else in the file still uses std::mt19937 before dropping it. The test build target also needs to compile or link the new support file.